The member-reading helpers of the config validator (getIntOr, readString, readId, isBridgeEnabled, hasNonEmptyArray, hasNonEmptyObject) take nlohmann::json values directly. So do the Configuration model and the schema evaluator. This ties every caller to one JSON library and to raw pointers for "member absent". The wanted outcome is for these helpers to accept the project's JSON view type instead, with the same behaviour as today. An integral number still becomes its low 32 bits, or the fallback otherwise. A bridge is disabled only when "enabled" is the boolean false. Empty-collection checks give the same results.

Today each helper but readId calls findMember, which returns a pointer into the nlohmann document, or nullptr when the value is not an object or lacks the key. Every caller then null-checks before looking at the type. getIntOr hands the dereferenced member to readInt32. readString returns a view into the stored std::string. isBridgeEnabled treats missing, non-boolean and true as enabled. The two emptiness checks need the member present, of the right kind, and non-empty. The Configuration constructor and ofPair keep server_ as a pointer. The evaluator's frames hold const json* and object iterators. Together they are the reason the library type runs through the whole model.

I'm moving to JsonView throughout, where an absent member is an empty view that tests false and reports no kind. That makes most null checks unnecessary. isBridgeEnabled collapses to "not a boolean, or true". The emptiness checks become a kind test plus size() != 0. readString returns string() only when isString() holds. getIntOr keeps an explicit early return for a missing member and otherwise defers to readInt32, which now uses isUnsigned and isIntegral. The .cpp no longer needs <string>. I keep findMember as an inline wrapper in the header so any remaining callers still compile. A full sweep would be more churn than this needs.

Edge cases I need to watch:
- Any view a string_view points into must outlive it. readString and readId still point into the document.
- readInt32 has to keep rejecting floats, including 2.0, as the comment in it says.
- Binary nlohmann values report as null in the view. typeMatches in the evaluator therefore checks the underlying json() for a true null.

Tests should pin down:
- getIntOr returns the fallback for a missing member, a string and a float, and wraps large integers to their low 32 bits.
- isBridgeEnabled is false only for the boolean false.
- The emptiness checks fail on a non-object parent and on an empty member.